The ResumeCheck test for a map view listed without its placing only checks that SameMapBack fails. It passes even if SameMapBack fails for some unrelated reason. The test should confirm the failure is reported because the dump lists no placed map view, so the test guards the behaviour it is named after.

Right now AMapViewWithoutItsPlacingFails writes a shot and a dump. The dump has a CMapView under CScreenWnd with no placing, and the test only checks that SameMapBack returns false. SameMapBack returns a ::testing::AssertionResult, so a failure from a missing file, a bad image or some other check would also satisfy EXPECT_FALSE. The test would then stay green while the thing it is named for goes unchecked.

I'll keep the result in a local, still check EXPECT_FALSE on it, and then look for the phrase "lists no placed map view" in result.message(). I'll stream the message into the failure output so a mismatch shows what was actually reported. A substring search is better than an exact match because the message probably carries file paths. This depends on SameMapBack's failure text containing that exact phrase, which I still need to confirm in its implementation.